The main window has no way to see how the current colours contrast with one another. It also has no Edit menu Copy, Paste or "Copy As" commands. Users want a "Show Contrast" command in the Tools menu, on Ctrl+6, that shows a contrast strip under the colour strings. The window should grow when the strip appears and shrink when it goes away, so the favorites keep their height. Edit should also offer Copy, Paste and a "Copy As" submenu.

The main window's header now exposes the palette view, the info view and the tools in its outlets struct. It has undo and redo and the colour and copy item arrays, but nothing for a contrast view and no Edit Copy, Paste or Copy As entries. I add a QVContrastView forward declaration and a contrastView outlet. The view is placed under the strings and starts hidden. I also add copy, paste, copyAsMenu and showContrast pointers, so the controller can wire them into a ContrastStrip role and a ClipboardCommands role. The window itself does not own that logic. The Copy As menu is filled as it opens, so the header holds it as a QMenu pointer and not as a fixed action array.

For showing the strip I add a public setContrastStripShown(bool). It mirrors the makeRoomForDrawers approach. It does nothing if the visibility is already right. When maximized or full screen, the favorites give up the room instead of the window resizing. Otherwise it activates the layouts and then grows or shrinks the height by the strip's size hint, and calls keepOnScreen. The controller connects the strip's shownChanged signal to this slot. It restores the saved state from the unregistered "Show Contrast" setting.

Tests should check that toggling twice returns the window to its original height. Toggling to the current state should change nothing. A maximized window should keep its size.